The peak-memory tool cannot measure the case that now matters when the page renderer is missing. It used to measure pages drawn inside its own process, but now the program itself steps into the renderer's role in a child process. For that to work, the tool has to know which program to start. It also has no way to set how long a page may stay silent before its renderer is stopped, and an empty folder argument ought to mean "use a scratch folder". Without these, the measured figures no longer match what users actually run.

Right now the tool's `pages` and `pages-here` modes point `PageRenderer::setPathForTesting` at either the built renderer or "/nonexistent". They then call `PageRenderer::render` with the PDF and either the given folder or a temporary one. The usage text describes `pages-here` as "the same without a renderer beside it", and that used to mean this process drew the pages itself. That no longer holds. When the renderer is missing, `ChildProcess::startHelper` starts `ChildProcess::program()` with the role name. Outside the test setups, `program()` falls back to `QCoreApplication::applicationFilePath()`, which for this tool is the tool itself. So unless it hands in `ORVANE_PROGRAM` through `ChildProcess::setProgramForTesting`, the measurement would start the wrong binary. I set it at startup, next to the decoder path, the same way the test main does.

I also want the stuck-page limit to be adjustable from the command line. A fourth argument gives the limit in milliseconds, and `PageRenderer::pageLimit` stays the default. That matches the `stuck` parameter the tests' `madeBy` helper now passes through. To give the fourth argument while keeping the scratch folder, the folder argument has to accept an empty string. So I use `args[3]` only when it is present and non-empty, and otherwise fall back to `scratch.path()`.

The ms value comes from `toLongLong()`, so any non-numeric text turns into zero. I leave that as it is, since this is a measuring tool. The header comment needs updating for the new usage and for the program taking the renderer's role. The rusage children figure printed as `renderer` now also covers the program in that role, which is what I want to see. The behaviour itself is pinned down by the new PageRenderer test that covers having the program versus having neither.